When I fill the first cell of the last row of a result table, the grid adds a new blank row. That is right when the student types the row labels. In a check table the program labels the rows and the student types only the numbers, so no new row should appear. In that case the table should keep the rows it was given.

At present, CellEditor::LeaveCell writes the typed text back when the column is typed. Then, whenever the column is 0, the row is neither the header nor anything but the last, and the first cell is not blank, it calls SetRows with one more row. It never asks who filled that first cell. A table whose first column the program writes, such as the coefficient table laid out for "核对" with its " i" column already numbered, therefore grows a spurious row as soon as the student leaves the first-column cell of its last row. The check would then see an extra answer row.

I will add one more condition to the row-growing test: column 0 must be one the student fills, either typed (IsTyped(0)) or chosen from a list (IsList(0)). I am keying this to the editor's own column kinds rather than adding a separate flag per table, so every table with program-labelled rows behaves the same way. A test should leave the last row of such a table and confirm that the row count stays the same. It should also confirm that a student-labelled table still gains a row.